The help window's explanations do not line up with their headings. When an explanation wraps over several lines, it is centred vertically in its row, so its first line sits below the heading it belongs to. Extra window height is spread between the entries instead of collecting at the bottom. The window also opens too short for the wrapped texts at its 620-pixel width. Each explanation should start on its heading's line, spare room should sit below the entries, and the window should open tall enough to show everything.

Form2 builds one grid row per help entry: a bold heading label in column 0 and a word-wrapped text label in column 1, with no alignment given to the grid. A QGridLayout therefore stretches each widget to fill its cell, and the text label keeps QLabel's default vertical centring, so a multi-line text ends up in the middle of its row. I will add both widgets with Qt::AlignTop and also set the labels' own alignment to top-left. I will give the heading a Maximum horizontal policy so that column 0 stays as narrow as the widest heading and the text gets the rest of the width. For leftover height, I will add an empty row between the entries and the warning, with a row stretch of 1 and a small minimum height. Spare space then collects there instead of opening gaps between entries.

The size is the other problem. The window is resized with `resize(620, sizeHint().height())`, but the size hint measures the wrapped labels at a narrower width, so at 620 the window comes out too short. Because the grid holds wrapping labels it reports hasHeightForWidth, so I will use totalHeightForWidth(620), falling back to sizeHint when it does not.

To test this, the text label needs a way to be found. I will give each text label an object name equal to its heading. A test can then open the help and check, for several entries including long headings like "Double Click em cima da memória:", that text->y() equals the heading's y(). It can also check that the text column starts just past the widest heading.